The backup command can hang when a named pipe sits in the "Backup copies" folder under a name like the copy's temporary file (for example DB_ZVK.mdb.zvk-save-abc123). Such a leftover or planted entry should not block the command. The backup should finish, report success, write the new copy, and leave the foreign pipe untouched. A stuck backup gives the user no copy and no message.

The backup writes the copy in the "Backup copies" folder by way of a temporary file beside DB_ZVK.mdb whose name follows a pattern like "DB_ZVK.mdb.zvk-save-" plus a suffix. If the code opens or reuses an existing entry that matches that pattern, a FIFO there makes the open block until a writer or reader turns up, and the command waits forever. I still need to check exactly how the temporary name is picked and opened. The platform/file_save.h helper that other code now includes is probably the shared place for this. My fix is to create the temporary file exclusively under a fresh name, so an existing entry is never opened. Stray entries are also not deleted: they are not ours, so the pipe must survive.

The test needs an existing copy ("old"), a new source ("new") and a FIFO made with mkfifo at the temporary-style name. It runs the command as a child job with a timeout of 20000, so a hang is caught as a failure and does not stall the whole suite. It checks four things: the run finishes, the output is exactly the "done" message, the copy now holds "new", and the pipe still exists afterwards. The existing pipe-in-place-of-the-database test already uses the same child-process pattern.